Our sanitizer checks only look at the GCC-style macros, so some compilers' address- and thread-sanitized builds, probably older Clang, are not recognised as sanitized. Then fontconfig's lifelong allocations get reported as leaks and sanitizer-only code is skipped. Every sanitized build should be detected the same way, whatever the compiler.

Right now the fontconfig loader wraps FcInit in an __lsan::ScopedDisabler, and includes lsan_interface.h, only when __SANITIZE_ADDRESS__ is defined. Some compilers, probably older Clang, report ASan only through __has_feature(address_sanitizer). Under those, the disabler is compiled out, and fontconfig's allocations would show up at the exit of every process that drew text. The default suppressions and the out-of-memory start-up test are keyed the same way, and the thread-sanitizer options use __SANITIZE_THREAD__. The variables test already carries its own private __has_feature fallback.

Copying that fallback into each file would spread the same detection around. I'd rather have one shared header, platform/core/Sanitizers.h, that defines VELMARIN_ADDRESS_SANITIZER and VELMARIN_THREAD_SANITIZER. Every guard then tests those macros. The include has to come before the guarded lsan_interface.h include. The allocation-counting test, the sanitizer options, the variables test and the out-of-memory start-up test switch to the new macros too. A test should check that under a sanitized Clang build, text-drawing processes exit without leak reports and the recoverable leak check still runs.